When a line in the middle of a page loses its notes, for example because they were moved to another line from the page's line menu, the page view still shows every line: the emptied one appears as a bare staff and the lines after it stay in place. The printed or exported page does not match. It stops at the first empty line on every page except page 20, so everything below that line is missing. The output page should hold exactly what the page view shows. That means every line with a strip, any emptied line in the middle drawn as its empty staff on any page, and each line in its own slot. Lines the page view shows nothing for should not be printed.

Today `ComposeOutputPage` decides what to print from the score alone. It walks the page's lines from `FirstLine` and treats a line with `Count == 0` as the end of the page. Page 20 is the only exception: there the empty line is drawn as a staff (the 0 in `drawn`) and the lines after it follow. On page 7 with line 64 emptied, the current test expects only 61, 62 and 63 to be drawn. The page view behaves differently. It builds a strip per line through `sayfa_hazırla` and `satır_hazırla`, and an emptied line in the middle keeps its strip as an empty staff. The output and the view disagree because they use different rules for which lines exist.

The obvious quick fix is to drop the stop and draw every empty line as a staff. That would print blank staves down to the bottom of every page, including slots the preview never grew to. Instead I will have the output page take its lines from the page view. A line is printed when the view has a strip for it: drawn with notes if it holds any, as an empty staff if it was emptied. A line with no strip is skipped, but the slots still come from the line's position on the page, so later lines do not move up. With one source for both, the BMP export and the preview cannot drift apart. The measure check should probably read the same set of lines as well, so line 6 gets checked after line 2 is emptied. That still needs a look.

There are two edge cases. A line stored far below the others, such as line 15 when only 1..3 hold notes, makes the preview grow to it while the lines in between get no strip. Page 2 must then print only line 15, in its fifth slot, with nothing above it. The second case is that the strips have to be current, so after a line is emptied its strip must be rebuilt with `satır_hazırla` before composing.

Because composing now depends on prepared strips, every output-page test has to call `sayfa_hazırla` first, including the print-scale test, and clear `drawn` afterwards. The tests should pin down these things:
- On page 7, `drawn` is 1,1,1,0 followed by six 1s.
- On page 20, the pattern stays 1,1,1,0,1,1,1.
- The fifth line's dark rows start at 240 + 270·4 + 150 and run 3 rows.
- The rows above line 15 are blank.